In the Harris-Benedict energy window, several widgets have no object name. These are the sex radio buttons (Kvinna/Man), the unit radio buttons (kJ/kcal), the "Energibehov/dag" and "BMI" labels, and the long activity-factor help label. The other norm windows are getting the same treatment. Anything that finds widgets by name cannot address these controls reliably today, such as automated UI tests or per-widget language text. Every visible control and label in this window should get a stable, descriptive object name, consistent with the names used for the same controls in the other norm windows.

At present, HarrisWindow::HarrisWindow sets object names on the containers and on the edits, but not on everything inside them. The containers are RadioGroup1 and RadioGroup2 and the edits are Edit2 and EditBMI. The four radio buttons m_woman, m_man, m_kj and m_kcal are created without names. The two captions "Energibehov/dag" and "BMI" are anonymous temporaries passed straight into addWidget. The help QLabel listing the activity factors is stored in a local `help` but never named, even though the `basis` label right after it gets LabelBasis. Anything that looks widgets up by objectName cannot find these, and the help label has nothing to tell it apart from the other unnamed QLabels.

The fix is to give each of them a name. The radio buttons should follow the scheme I'm using in ActivitiesWindow, OwnEnergyNormWindow, PerKgNormWindow and KetogenicWindow: RadioButtonKvinna, RadioButtonMan, RadioButtonKJ, RadioButtonKcal. Reusing the same names across windows lets one lookup rule work everywhere. Labels get a "Label" prefix plus their Swedish text with å/ä/ö flattened and spaces and punctuation dropped. That gives LabelEnergibehovDag and LabelBMI, and for the long help text a shortened form, LabelEnergibehovBMRAktivitetsfaktor.

I could split the inline label constructions into locals and call setObjectName on each. Instead I'll use the `named` helper from program/WidgetNames.h, which means adding that include. The helper wraps the construction and keeps each row a single expression. Widgets that already live in a variable or member just get a plain setObjectName call.

Object names only need to be unique enough for lookup within one window. Sharing names across separate windows is intended. Nothing in this window's layout or behaviour changes. A test should build HarrisWindow and check that findChild finds each new name with the expected type. It should also check that the radio buttons are still children of their group boxes, and that the existing names (RadioGroup1, RadioGroup2, Edit2, EditBMI, LabelBasis) still resolve.